The palette model and the marker set each encode and decode their colours as four little-endian bytes per colour in their own copy of the same loop. The two copies should agree and live in one place, so that ".pal" files and the profile always use one byte layout.

Today ColorPaletteModel::SavePal fills a fixed byte array colour by colour, and LoadPal masks each byte it read into m_colors, shifting by 8 * (i % 4). CMarkerSet::Save and Load do the same for m_colour. Load caps the count at sizeof m_colour, so only the bytes present replace colours. That makes two near-identical codecs, and a fix to one could leave the other behind. The header for the display settings already describes the 64-entry palette, so the shared routines go there. One encodes count colours into a vector. The other overlays n bytes onto the leading colours.

The overlay function clamps n to 4 * count itself, so callers pass the raw size. A short or partial read then changes only the low bytes of the last colour it touches, and longer input is ignored. SavePal now writes from a vector, not a stack array. The marker file needs the new include. A test should round-trip encode and overlay, and should check a truncated input that ends mid-colour, and one that is oversized.